When the pet's menu is rebuilt while the picture import's file dialog is open (say, a link feeds or pets the pet from a later launch), the app can write into memory Qt has already freed. The desktop test for the real app should catch this reliably, but today it passes even when that happens. It should make such writes break the app, confirm that each link has actually run while the dialog shows, and also cover closing the dialog's window through the window manager, for menu items chosen both by key and by mouse.

The desktop test drives the real app with xdotool. It opens the pet's menu, picks the import item, and changes the pet from later launches while the file dialog shows. Each change rebuilds the menu. Then it accepts or cancels the dialog and checks that the app still runs and ends cleanly on SIGTERM. The controller is being changed so that the dialog runs from a queued call, after the QMenu that fired the item has finished dispatching it. Before that, the dialog's own event loop could delete the submenu and action while QMenu was still inside its dispatch. This test has to be the one that would have caught that on a real desktop, and as written it cannot.

There are two weaknesses. First, the freed memory is written by Qt's code, which the sanitizer does not instrument, so a stale write lands silently and the app goes on. I will start the app with ASAN_OPTIONS that fill freed blocks with a fixed byte (free_fill_byte=85, max_free_fill_size=65536). Then a later use of a freed QMenu or QAction reads garbage and breaks the app visibly. Any existing options are kept and the new ones are appended after a colon. In a build without the sanitizer the variable is ignored. This stays in the import test instead of going into a shared start routine, because only here is freed memory a concern.

Second, sendLink only reports the later launch's exit status. Exit 0 means the link was handed over, not that the app ran it, because the app runs it in a later turn. The 300 ms sleep in changePet is only a guess, so the rebuilds may not happen while the dialog is open. I will hand over a marker link of an unknown word right after the real one. It gets a counter so each marker is distinct, and the app prints "Unknown command received: " with it. Waiting for that text in the app's output, up to a single hang limit of 20000 ms, proves the link before it ran. The same limit replaces the literal in the SIGTERM wait.

Reading output has to change to match. Today readAll is called in several failure messages and consumes what it reads, so a later check would miss earlier text. I will keep one accumulating buffer that pulls in whatever is pending and returns everything printed so far. That buffer feeds the marker wait, the failure messages and expectEndsOnTerm. Channels are merged, so warnings and the sanitizer's report land in it too. The memory test keeps its plain handover of a single cheer link, because there the peak is what matters, not when the link ran.

The new waits are ASSERTs inside lambdas and helpers, so a failure only returns from the helper. After whileOpen, after changePet, and after each runLink outside changePet, I check HasFatalFailure and stop there instead of pressing keys into a broken session. Cancelling becomes a close routine that takes the keys to press. I add cases that close the dialog's window with alt+F4, one where the item was chosen by key and one by mouse, so a window-manager close goes down the same path as Escape.

The test should pin down that in every case (accepted, refused file, slow picture, cancelled, window closed, by key and by mouse, with or without a change while the menu is open) the pet changes actually run while the dialog shows. After the dialog goes, a further link must run, the app must still be running, and SIGTERM must end it with exit code 0 and a newer saved state. For the slow picture, the feed link has to run while the decode is still going and show up in the saved pet.